Text views are not usable from layouts today. They cannot be created as framework classes. They get no delegate wiring, and the property table cannot set their tag, read-only state or initial text. Scripts need editable or read-only multi-line text the same way they already get text fields.

Right now setTag handles tab views, menu items and the other tagged classes, but not TextView. The read-only property row only calls setEditable on a TextField, and no row sets a text view's contents. The wiring table marks TextView as matchingNothing, and the framework class list has no TextView entry. So a text view in a layout comes out untagged, is always editable, and has no content.

In this file I add a TextView branch to setTag. I extend the read-only row so a text view also gets setEditable with the negated boolean. I add a "plainText" string row that calls setString. I use plainText rather than reusing a generic text row, so it cannot be confused with rich text. Elsewhere TextView needs a framework class entry, a viewRow wiring rule with delegates for the view and its storage, and a storage callback type. A test should check that the tag, the read-only flag and plainText each reach a TextView, and that TextField behaviour does not change.